Loading a sound file into memory is slower than it needs to be. Decoding proceeds in small blocks that grow the sample buffer step by step, even when the file's header already says how long it is. Decoding should go straight into a buffer sized from the header, still cope with damaged headers and streams that run past their announced length, and report errors as before.

Right now decodeFile clears `samples`, reserves room for the header's frame count (capped at 1u << 24 frames), then loops. Each pass resizes the vector by another 65536 frames, reads into the new tail, and stops on a short read or an error. The file is processed in many small reads with a resize before each. A long file past the cap also triggers reallocations and copies, because the reservation was not big enough. The header length is only used as a hint. I want to use it as the plan: resize once to the header's frame count, capped at 1ull << 25 frames so a bad header still cannot make us reserve gigabytes, and decode all of it with one `reader.read` call. If that call fills the whole plan, the stream may continue, so I fall back to the existing block loop. I reserve `planned + blockFrames` up front so the first extra block does not reallocate.

There are a few edge cases. A frame count of zero must skip the first read entirely. A short first read means the data ended early, so no block loop runs. An error from either read has to stop the loop, so I check the error once after the loop, with the same "decoding failed after N frames" message. The final resize to `frames * channelCount` and `reader.truncation(frames)` stay as they are. Tests should pin down several cases: a file shorter than its header, a file slightly longer than its header, an empty file, and an error partway through, with the correct frame counts each time.